The comparison window can only vary one input at a time, and "采用" writes back just that single value. Users want to pick a recommended section from the section window and have several inputs filled into the case window at once and recalculated. This saves copying values into the boxes one by one.

Right now CaseWindow::adoptValue takes a single index and engine text. It ignores indexes outside 0..kInputCount, writes the value in regional number format into the matching box, then calls calculate() and raise(). A recommendation sets several inputs together, so calling this once per value would recalculate after every box and leave the case half updated in between. I'm replacing it with adoptValues, which takes a list of (index, engine text) pairs. It fills every valid box first, then calculates and raises once. The old single-value signal from the sweep becomes a one-element list through a small lambda, so there is only one code path.

The header needs QList and QPair. Out-of-range indexes are still skipped individually, not used to reject the whole list. Even an empty list still triggers a calculation. A test should confirm that several values reach the right boxes and that a bad index leaves its box untouched.